The question bar form wraps almost every ordinary layout step in a blanket error guard: moving itself into place, setting font sizes, sizing the time progress bar, showing the page buttons, marking question 1 as opened, and reading the keyboard layouts and their descriptions. None of these is expected to fail. If one ever does, the failure is silently swallowed and the bar is left half laid out, with nothing to say why. Guards should stay only where outside data can really break a step, so that genuine faults show up instead of hiding.

In FrmTm, Form_Load, LayOut, LayOutPanels and BuildImeMenu route many single calls through Try with a lambda. These include the initial Move that parks the bar at the lower right, each SetFontSize on the labels, the RtbTM text box and Image2, the LblTimeJD width, the two page-navigation buttons' visibility, the opened-status bump on gQuestionStatus[1], and the calls to platform::GetKeyboardLayoutList and platform::ImmGetDescription. As I read it, Try swallows whatever goes wrong inside it. A scaled font size, a move, or a check of a fixed array slot has no real way to fail. The guard adds nothing except a risk: if something does break, the form carries on with stale geometry and no sign of the cause.

My plan is to unwrap every call whose inputs the program controls, and to keep a guard only where data read from disk can make a step invalid. The one clear case here is the loop that hides CmTNO buttons from n + 1 through 40. n is frame::gQuestionCount, which comes from a record file. A broken file could give a count whose starting index does not name a button, so that loop stays inside Try. I will add a comment saying why, so nobody later strips it as noise or copies the pattern back everywhere. CmdSelLast and CmdSelNext only take a boolean from n > 40 and index nothing, so they move out of the guard.

The same cleanup runs through the other forms that change alongside this one. FrmFengmian and FrmChengji drop TryReport or Try around moves, captions and colours. They keep it where a picture is loaded through DataPicture or a custom mouse icon is set, because those depend on resource data. I will follow the same rule here so the forms behave alike. I also considered leaving the guards and logging from them. That still hides the fault from the flow of the program, so I prefer to remove them.

BuildImeMenu needs the most care. Once unwrapped, any failure in the keyboard-layout list or in the description lookup will reach the caller. I believe both return an empty result rather than failing when the system has nothing to report, and the empty-description path already falls back to "英语（美国）". Still, I want to check both platform functions before relying on that. The indexing is bounded: mLayouts is filled for i + 1 with i below both listed.size() and 16, and the second loop stops at both limits too. So the loop itself should not run past its array.

In Form_Load, question 1 always exists, since the same function sets gQuestionStep for 1 through 500. So the gQuestionStatus[1] check needs no guard. The odd-or-even test and the kStatusOpened increment stay exactly as they are. The parking Move depends only on installation scale factors and the form's own size.

A test should load the form with a normal session and check four things: the bar's position, the font sizes scaled by scaleX, the LblTimeJD width at zero elapsed time with gMinutesLeft at 50, and question 1 marked opened only when its status was even. It should check that the navigation buttons are visible exactly when the count is above 40. It should also feed a count that makes the hide loop start at an index with no button, and confirm that the form still finishes loading. For the IME menu, a run with an empty layout list and one where every description is blank should both still build the menu.